The XML import window does not stop a second import running into the same program folder, for example the console importer alongside it. Two imports at once should not happen. The window should refuse to start and say why. When an import ends, its final message should give the tally and where each file's report was written, not just "Proceso Terminado".

Today TImportarXMLFrm::hiloImportacion checks the e-mail and passwords, then goes straight to iniciaProcesoImportacion. Nothing there prevents another process from importing into the same program folder at the same time. At the end, OnThreadTerminateCerrar shows a fixed "Proceso Terminado". I want the window to hold a lock on the program folder, a TCandadoImportacion kept in a std::unique_ptr member, from Aceptar until the import finishes. The console program probably takes the same lock, since its tests expect "ya importa en la carpeta del programa".

Three paths must release it. If taking it fails, I show its own message and return. If the folder choice is cancelled in iniciaProcesoImportacion, I reset it. At the end I reset it before the final message, and I show m_hilo->mensajeFinal() when the thread exists. Otherwise I fall back to PROCESO_TERMINADO. The tests should check that a held db/.importacion.lock blocks the start with a message beginning "Otro programa (proceso ". They should also check that the end message starts with "Proceso Terminado" plus a newline.